The prefix-conflict check on a value set, which asks whether any member other than the caller's own begins with a key followed by a space, is a hot path. Each lookup does a binary search over the sorted members, and every step compares full strings whose bytes sit scattered across memory. That costs more than it should when value sets are large and checks are frequent. I want this check to be noticeably cheaper per call while giving exactly the same answers as today, including for members and keys that share long leading bytes.

Right now `ValueSet::conflicts_prefix` first checks an exact match through `contains`. It then runs `std::partition_point` over `members_` with `less_than_key_space`, so each probe dereferences a `string_view` and compares bytes. The constructor already sorts members by a pair of `detail::text_prefix(member)` and the member itself, so the 8-byte prefixes are computed there and then thrown away. My plan is to keep them in a parallel `member_prefixes_` vector, filled in the same loop that writes the sorted `members_`. The search can then settle most probes with one integer comparison read from a single contiguous array. A separate sort or a second structure would only duplicate what that loop already produces.

The search bound is the prefix of the text `key` followed by one space. I compute it without allocating: take `text_prefix(key)`, and when the key is shorter than 8 bytes, OR a space into the byte just after it. For keys of 8 bytes or more, the space falls outside the prefix, so the bound is just the key's prefix. When a member's prefix differs from the bound, the integer order decides. When they are equal, the probe falls back to `less_than_key_space`. This relies on `text_prefix` being order-preserving and zero-padded, which the existing sort already assumes. To map a probe back to its prefix, the predicate takes the element by const reference and uses its offset from `members_.data()`. A by-value parameter would break that.

The existing randomized test compares the indexed checks against a literal walk. I'll add longer words such as "carolinas" and "newyork", so that members and keys collide on the first 8 bytes and the full-comparison fallback gets exercised, including the "carolina" versus "carolinas" case.